The recordings screen is still a placeholder label that reads "Recorded playback is not available yet." Switching to it should show real recorded playback from the configured recorders. It needs its own recorder and date controls at the leading edge of the toolbar, and the window title should read "Recordings" while the screen is up. Opening a detection notification should land on that camera at the detection time. Leaving the screen or closing the window must release the recorder.

Today setShowingPlayback builds a plain QLabel through makePlaybackScreen, stacks it, and deletes it with deleteLater on the way out. The header stores it as a QPointer<QWidget>, and setPlaybackFocus is an inline setter on m_playbackFocus. I want to put the real PlaybackView there. It is built fresh on each visit from a PlaybackModel over the current camera list, the credential store, the backend factory and the detection defaults. So the pointer becomes QPointer<PlaybackView>, and I add a playbackView() accessor so tests can reach its toolbarItem. I move construction and teardown into showPlaybackScreen and closePlaybackScreen so setShowingPlayback stays short. The view's toolbar item goes in ahead of the first existing action, and I keep the returned QAction in a QPointer. That lets me hide it when the view reports toolbarItemShownChanged, and remove it on close. The view owns the focused camera and emits focusedCameraIDChanged, so the window mirrors it. That is why setPlaybackFocus moves out of line; it should probably pass the value through to the view. The focus reset moves ahead of the show/hide branch.

On closing, the title goes back to "Lumora-DAZE". The destructor calls teardown() so a window deleted without a close event still releases the recorder. Tests should pin down the toolbar order ("recorder and date", "Live", "Cameras") and both window titles. They should also check that the notification's open request is consumed, and that the backend is released both when the screen is left and when the window closes.